The test that checks a screen reader hears a marked bingo cell as "marked" only reaches that check after a keyboard walk across the grid to mark the cell. That couples the announcement check to keyboard navigation. I want the announcement checked on its own, right where a plain click marks the cell, so the test is shorter and fails only when the spoken name is wrong.

Today the test clicks Label4_7 and sees kRed, clicks again and sees kWhite, then runs the double-click loop sent to the window. Only after that does it mark the cell again by keyboard. It sends Up on Label4_1 (which stops at the edge), Right, Down from Label4_6, and Space on Label4_7, and then compares the accessible Name with "Card 2, I column, row 2, blank, marked". So whether that comparison is even reached with the cell marked depends on every arrow step landing where expected. That is a lot of machinery between the assertion and what it means to pin down.

The simpler place is right after the first click. There the backColor check has just proved the cell is marked, so the accessible name can be read at once with the same expected string. The next click still unmarks it, so the double-click loop starts from the same unmarked state as before and its expected colours don't change. I drop the keyboard walk. I should check whether the arrow-and-Space path is covered by another test, and add one if not. I also need to make sure that nothing after the loop, such as the Toggle action on sel0_1, relied on Label4_7 being left marked by the Space key. It probably doesn't, but it needs a look. In the companion test file I am also flattening a small data-driven test into an inline loop, in the same spirit of keeping tests plain.